Two filter test files each carry their own identical copy of the code that finds the Yale face photographs (via OVFC_FACES_DIR, falling back to the shared faces directory) and loads one into a 256×255 image. Any fix or path change must be made twice, so the tests should share one loader.

This test file defines photoDir(), which reads OVFC_FACES_DIR. If that variable is unset or empty, it falls back to OVFC_SOURCE_DIR/../shared/faces, and either way it appends "yale". It also defines photograph(), which builds a 256×255 Image, calls OvReadImage with OVIO_FORMAT_BY_NAME, and clears the pixels when the read fails. The batch-scores test has the same two functions copied word for word. Copying a third time, or making them inline in filters_test_util.h, would keep the drift risk or pull ovio32.h into every test. So I'm moving them into a dedicated photographs.h under namespace test, and each file pulls in test::photoDir and test::photograph with using-declarations.

The include of ovio32.h here then goes, because the new header needs it instead. That header and its source probably have to be added to the test build in CMake, and OVFC_SOURCE_DIR must still be defined wherever the moved code compiles. Behaviour has to stay the same, including the empty pixels on a failed read, since callers probably use that to skip. Both test files should build and pass as before.